A freshly constructed processor starts from the parameter layout's defaults rather than from the first factory sound. It should start on sound 0, with that sound's parameters and name and nothing to undo, while the tempo keeps its default. Tests that assume layout defaults after construction need updating.

Right now the constructor reserves route capacity and then calls timerCallback, so the audio side starts from whatever the parameters hold, which is the layout defaults. The hand-over test therefore pins constants: a cutoff near 3000, oscillator A level 0.8 and four beats on the first LFO. Once construction loads sound 0 and then clears the undo history, those constants are no longer reliable, because they come from the layout rather than from sound 0. Other tests that read a parameter's current value as its default have the same problem.

I don't want to copy sound 0's numbers into this test. Instead I'll compare the pending patch with the parameters: its cutoff should equal getParameterRaw("cutoff"), oscillator A level should equal "aLevel", and its route count should match editPatch. That shows the hand-over carries the loaded sound whatever the bank holds. The checks on the wavetable count and route capacity stay as they are. Where layout tests need real defaults, they should read getDefaultValue. Bpm should still report 126.